Some canvases are not owned by any view, such as a grid's selection frame or a hint box. Today, if the last view is freed on a worker thread while one of these canvases is still drawing, GDI+ can be shut down underneath it. The library should stay loaded for as long as any canvas is drawing, and it should go away when that canvas is done.

A canvas created while the library is not loaded should simply draw plainly.

Today the load count is plain unit state, used from the user-interface thread. The header comment says a TPxCanvas belongs to its drawing thread, lives for one pass, and must be destroyed before the last PxGDIPlusUnload. That rule holds only when views are made and freed on the UI thread. Views are now also freed from load workers, so the last PxGDIPlusUnload can arrive from another thread while a viewless canvas is mid-pass, and GDI+ shuts down under live graphics, pens and brushes.

The simplest fix is for the canvas itself to take a count. When it is created while the library is loaded and allowed, it takes a count and holds it, and it drops that count last, after the pen, brush and graphics object are released. I would rather do this than demand that every caller keep a view alive, because callers like hint boxes have no view to keep.

If the library isn't loaded when the canvas is made, it takes no count and GetUseGDIPlus is false. It must not load the library itself, or it would change when loading happens.

Since counts now come from several threads, the load, unload and count state must sit under one lock. I still need to confirm that the existing thread test covers that.

The new test should check the following:
- the count goes to 2 once the canvas exists;
- an unload on another thread leaves the library loaded;
- a FillRect still paints red;
- after the scope ends, the library is unloaded and the count is 0;
- a later canvas reports no GDI+ and leaves the count at 0.